The exponential and logarithm rows (log_laws_combine, log_evaluate, log_equation_linear_argument, exponential_equation_general, continuous_growth, doubling_time_percent, half_life_remaining) run every input through the runtime's generic value arithmetic, in both the procedure and the check. That is slow for what is, with float inputs, plain double arithmetic. I want these rows to get a fast double-only path, like the one the ratio and arithmetic rows are getting. It must give the same answers and residuals, bit for bit, as the reference arithmetic. Whenever it cannot guarantee that, it should leave the case to the runtime.

Right now each row in add_exponential_rows registers only a proc and a check. Both work on PyValue through value_add, value_mul, math_call and the like, and they follow the reference step by step. NativeRow seems to accept a fifth member, a road function that takes RoadInputs and fills a FloatAnswer. The ratio and arithmetic rows use it, and float_road.hpp supplies road::plain, road::rel_diff, road::pow_positive, road::div and road::max_with_one. These seven rows have no road, so they always pay for boxed values even when every input is a finite float.

The approach rests on the reference arithmetic being ordinary IEEE operations in the order written. If I do the same operations in the same order on doubles, I should get the same bits. That holds only for float inputs. An int input is computed exactly by the runtime, so road::plain rejects ints and non-finite values, and those cases go back to the runtime road. Each road recomputes the residual the way its check does. For log_laws_combine that means recomputing pu + qv and dividing by max_with_one of |pu| + |qv|. For continuous_growth it means rel_diff against n0·exp(kt).

log_evaluate needs the most care. The proc uses log2 for base 2, log10 for base 10 and the natural log otherwise, and I keep that split. The proc also snaps a near-integer result to an exact one when b^r is x as written. On doubles I snap only when |value − r| < 1e-12, b is whole and |r| ≤ 60. I build b^r by repeated multiplication and bail out once the power reaches 2^53, where a whole double stops being exact. A negative r would mean comparing against a decimal, which I can't reproduce cheaply, so I return false for it.

Every case where the runtime raises has to become a false return, never a quietly different answer. That covers b ≤ 0 or b == 1, x ≤ 0, c == 0, k/a ≤ 0, |k·ln b| or |k·t| above 700, and a pow result that is infinite, since pow_positive returns false on that. It also covers a non-positive log argument after solving, r ≤ 0 for doubling time, and the half-life domain (n0 ≤ 0, half_life ≤ 0, t < 0). doubling_time_percent also checks that ln2/ln_factor and 70/r are finite before dividing. In exponential_equation_general I apply the spread rescaling only when r > 1e-9 and r is finite, and only if the spread itself is finite, mirroring the check.

I could speed up the runtime operators as a whole, or write one generic evaluator. Hand-written per-row roads keep the operation order visible and auditable against each check, and that order is what makes bit equality possible. Beyond the functions themselves I need to include float_road.hpp here and pass each road as the fifth member in add_exponential_rows. It is probably worth confirming that the shared dispatch really compares or falls back as I expect.

Tests should run random finite float inputs through both roads and require identical outputs and residuals, or a false return from the fast road. They should also pin down the specific cases. Int inputs must fall through. log_evaluate(2.0, 8.0) must give exactly 3.0, and a negative-power case must defer. Overflow near the 700 bound must defer, a half-life with t < 0 must defer, and exponential_equation_general must show its residual both above and below the 1e-9 threshold.